When SMTP settings are wrong or incomplete, a failure can only name the places the run looked. It cannot say which file (or, on Windows, which registry key) actually holds the settings or which values are in it. Users need that to find and fix a misnamed or missing value.

The registry layer in this header exposes opening, querying and closing keys, plus KeyExposure, which explains why another user could change a key. Nothing lists the values a key holds or says where an opened key lives. On Linux each key comes from a file or folder, so its location is useful. On Windows the key belongs to the system registry, so the Windows implementation returns an empty location. I am adding two declarations, KeyValueNames and KeyLocation, next to KeyExposure. They follow the same pattern: each platform implements them, and a null or unreadable key gives an empty result rather than an error.

Value names come back in the key's own order. The default value's name is empty. On Windows I enumerate the names through the native registry wrapper with RegEnumValueA, using a buffer sized for the 16383-character name limit. The settings layer then adds SmtpSettingsFile and SmtpValueNames. SmtpSettingsFile falls back to the registry path when the location is empty. Neither function raises. Tests should cover listing order, the empty default name, a null key, and Linux returning the key's file.